A library refresh currently waits on the sync daemon before it can go on, so a daemon that answers slowly, or not at all, holds up the library list. The list should come from the server on its own. The daemon-dependent work should follow whenever the daemon answers, and only once: unsyncing libraries the account lost and dropping vanished sub-folder records. Answers that belong to a refresh already replaced should be ignored. A remote wipe must delete only the folders whose libraries the daemon actually released. Without the daemon's list, nothing is deleted and the wipe is not reported, so the next refresh tries again.

Today `RepoService::refresh` calls `refreshLocalRepoList()` up front and keeps its result as `daemonListed`. It then loads the synced sub-folder records and calls `dropVanishedSubfolders()` only when both the records and the daemon's lists were read. That guard stops a recorded library from looking forgotten. The cost is that every refresh sits on the daemon calls before the server request starts. A stuck daemon therefore stalls the list that the dialogs and the file browser are waiting for.

I want the daemon's two questions, `listSyncedRepos` and `listDownloadingRepoIds`, to go out beside the server list request, with the results gathered as they arrive. Each refresh gets a running id (`m_refreshId`) and remembers its account. It also resets flags for "server listed", "synced read", "downloading read" and "vanished dropped". The unsync step and the sub-folder cleanup run only when every piece they need has come back for that same refresh. A forced refresh that replaces a pending one bumps the id, so late answers to the old one are discarded rather than acted on twice. I could have put a timeout around the old synchronous call, but then I would have to guess at a limit, and it would still block. Tagging answers per refresh fits the existing pattern of dropping `m_getRequests` on a new refresh.

The remote wipe needs the same care. The folder of a library may only go once the daemon has removed that library. If `removeRepo` fails for one library, that worktree must stay on disk. If the synced list never arrives, the code cannot know which worktrees belong to the account. In that case it deletes nothing and does not call device-wiped. The account and its token then stay, and the next refresh retries the wipe.

Making the daemon asynchronous also changes how the service is wired. Instead of `setDaemonAccess`, `setCloudBrowserAccess`, `setShellActions` and `setAccountStore`, the service takes the account manager, a `DaemonLibraries` and a folder remover in its constructor. The cloud browser follows the service's signals. `instance()` should return a registered root service when one exists, so parts that still reach for the singleton see the real one. The account manager also takes the daemon at construction, and removing an account leaves its unsync work to finish later. The open-local-helper tests build the service with `nullptr` for the accounts and listen to `openLocalPathRequested`. Any caller still using the old setters probably needs a look.

In the tests I switch to a `FakeDaemonLibraries` that can leave calls unanswered, hold answers and release them later, and fail `removeRepo` for chosen ids. It records calls and reports `idle()`. `init` and `refreshAndWait` wait until the daemon is idle, and assertions on daemon events become `QTRY_` or wait for `idle()` first. I also pull the sub-folder insert into a helper, because two tests now need it.

The new refresh test should establish several things. With both daemon calls unanswered, the list still arrives, no daemon events happen, and the vanished sub-folder record survives. With answers held, the list is reported first. A forced refresh while answers are held yields four pending answers. After release, "lost" is unsynced exactly once and the record is gone. The wipe test should establish that nothing is removed or reported while `listSyncedRepos` is unanswered. Once it answers, both libraries are asked to go, but only `wt1` is deleted and `wt2/b.txt` stays. Device-wiped is then called once and the account is signed out.